Turning a numeric picture type code into its compression and bit-depth info currently means round-tripping through the type's text name everywhere it's needed. Stream measurement also takes compression and bit depth as two loose arguments. This duplication is spread across tests, the fuzzer, commands and patch checks. I want one direct way to get type info from a code, and stream length measured from that info, so callers can't drift apart.

Right now the test helper Decode builds its PictureTypeInfo with TypeInfoFromText(TypeTextFromCode(type)). It then passes info.compressed and info.bitDepth separately to StreamLength. The same two-step lookup appears in the GPF viewer, the fuzzer and the difference-output commands. The patch check measures through a StreamMeter. Each caller has to know that the text name is the bridge, and has to split the info back into fields. I'll give the codec a code-based lookup, TypeInfoFromCode, and let StreamLength take the whole PictureTypeInfo. That's better than adding yet another per-file helper like the local typeInfo in the compare code.

In this test file only the lookup and the StreamLength call change. The check still runs only when width and height are whole numbers between 0 and 65535. It still compares against picture.dataSize. The existing assertion is the thing to pin down: the length found without decoding must equal the bytes the decode consumed, for every type code the decoder accepts. Whether TypeInfoFromCode gives the same answer as the text round trip for unknown codes still needs a look.